The port test in the settings dialog and `parvion2-cli doctor` should behave as one tool, but today they drift apart. The dialog gets its port list from Qt, picks which "Com 1" to "Com 8" entries are worth testing, loops over the checks and formats the report all by itself. The command line does the same work on its own. The two can pick different ports, word their reports differently and disagree on which Com entry answered. When a port cannot be opened during the test, the reason is not written to the error log. The dialog should run the same doctor as the command line, and open failures should end up in the error log.

Right now TEinst::BtnTestClick does a lot of doctor work itself. It walks QSerialPortInfo::availablePorts() to build its ListedPort entries. It fills a `mapped` vector with portPath(1..8). It builds a `worth` list from the Com entries that are not the chosen one and not equal to DefaultPortName(n), and hands that to PortsToTest. It then calls CheckPort for each path, looking up the matching listed entry by hand. After that it renders each report itself: a heading finding, then each finding indented with VerdictMark padded to four characters. Last, it scans `mapped` for the first answering report to get takeCom and takeBaud. The CLI runs through the doctor library with MappedPorts read from the settings file. So there are two ways to choose ports, two ways to list the system's ports, and two report formats.

My plan is to move all of this into the doctor layer and leave the dialog as a thin caller. The system ports come from doctor::SystemPorts(), which lists ports without Qt, so this file no longer needs QSerialPortInfo. The port table goes in as a function from Com number to path, so the dialog keeps resolving through its own portPath and the CLI can resolve through the settings. PortsToTest then skips the entries still at DefaultPortName itself. I'd rather do this than keep passing a list of pre-filtered paths, because that filter is exactly the part the two callers got different. The dialog also left out the chosen Com number explicitly. That step isn't needed once the chosen path is added first, because the `seen` set already removes duplicates.

One call, CheckPorts, takes the chosen path, the Com resolver, the listed ports, the baud index, the UI hooks, the app data folder and the options. It replaces the loop and the entry lookup. RenderPortReport replaces the formatting done by hand. AnsweringComPort replaces the scan over `mapped`. The dialog keeps what belongs to it: closing the line before the test, the busy guard and button state, the "no ports" text when nothing was tested, and the "take this port" suggestion built from takeCom and takeBaud.

Next, the error log. NetworkOptions gets renamed ProbeOptions and gains an ErrorLog. Probe hands that log to the Link through setErrorLog, so reasons for ports that cannot be opened get recorded. A default ErrorLog means nothing is recorded. The dialog passes ErrorLogIn(ctx_.appDataFolder), which is why core/app/error_log.h is now included. QueryDevice also takes an optional ErrorLog. The CLI caller probably wants the same log, and that still needs a look. The busy_guard, dialog_texts and radio_group headers now live under gui/shared, so those include paths have to follow them.

Edge cases. When the resolver is empty, PortsToTest compares an empty string against each default name. I need to check that `add` doesn't then queue an empty path. The takeCom lookup compared paths by exact string. AnsweringComPort should keep returning the first answering report in report order, matched exactly against the Com entries, and give nothing when no report answered. That way the suggestion appears only when takeCom is not negative and differs from the current Com or baud.

Tests should pin down several things. PortsToTest should put the chosen port first, skip Com entries at their default names, include remapped ones once even when one of them is the chosen port, and still drop pseudo-terminals unless they are chosen or mapped. AnsweringComPort should return the first answering report's Com index and baud index, and nothing when no port answered. RenderPortReport should give the same heading and indented, marked findings the dialog showed before. Finally, a probe given an error log should record a failed open, and a default log should record nothing.